When a report is printed for all records, records that carry the deletion mark still show up. Only records whose prefix reads "DELETED" are left out. Reports are now reachable from the main window and the command line, so all-record reports should leave out records marked deleted as well as those prefixed "DELETED".

Today TRecordChoice::Narrow, for TRecords::All, sets the condition UPPER(PREFIX)<>"DELETED" on the work area when the printout is Reports, and NOT ISDEL for everything else. So reports never look at the deletion mark. A record marked deleted but without that prefix is printed. Labels and letters already drop marked records. I will join the two tests for reports as !ISDEL .and. UPPER(PREFIX)<>"DELETED". That keeps the long-standing prefix rule and adds the mark. Replacing the prefix rule with NOT ISDEL would change which records existing report users get. The comment above it has to be rewritten too.

In the choice test I will add a Reports/All case with choice false and current record 4. It should expect Blacksmith, Jones, Müller, Smith and Smithers, the same set that Labels/All yields. That pins down that records which are only marked deleted, and those which are only prefixed, both stay out. The fixture probably holds both kinds, but I still need to check that it does.